The selftest support code that finds other processes by an entry in their environment reads /proc unconditionally. On a POSIX system without /proc it should still build and run. There, processes can't be found this way, so the search should find none. Callers need a way to ask in advance whether the search can work at all.

Right now processes_with_environment_entry walks /proc, reads each process's environment and collects the ones that hold the entry exactly. That only works where /proc exists. Elsewhere in the project the scattered __linux__ checks are giving way to named capabilities from system_features.h, such as HAVE_PROC_FILESYSTEM and HAVE_CHILD_SUBREAPER. I'll put this file on the same footing. I'll include that header and guard the /proc walk with HAVE_PROC_FILESYSTEM. Without /proc, processes_with_environment_entry returns an empty vector and ignores its argument. kill_process stays outside the guard, since ::kill is plain POSIX.

An empty result is ambiguous, though. It could mean no such process exists, or that this system can't tell. So I'll add marked_processes_can_be_found, declared in the header, which returns the feature macro. Tests that assert a process is gone because it wasn't found should check it first and probably skip when it's false. A test should pin down that it reports true on Linux and that the search still finds marked children there.